When an account in the Administrators group gets a password in the user registration dialog, anything is accepted, even three letters. Administrator accounts should need a new password of at least ten characters that mixes more than one kind of character: letters, digits or other signs. The dialog should state this rule while the administrator group is chosen, and screen readers should announce it with the password box. A refusal should say what is missing. An administrator who keeps a stored password should not be blocked, and Users-group accounts should keep their current rules.

Today OnApply checks the name and the confirmation. When `keep` is true, nothing is stored and the name is not the default one, it refuses with V010007. It never looks at the group before saving, so an administrator password only has to meet the general rules. `m_nGroup == 0` is already how the dialog tells an administrator, and ApplyGroup is the one place that reacts when the radios change. A new account starts there as an administrator.

I want a static check that returns a small fault value (none, too short, or one kind) instead of a bool. OnApply can then give a different message for each fault. The check can also be tested without the dialog. I count length with toUcs4, so a character outside the BMP counts once, not as two UTF-16 units. Each code point is a letter (QChar::isLetter), a digit (QChar::isDigit), or anything else, and that covers spaces and signs. This way "night guard" and "Nachtwächter-" pass, and ten letters, ten digits or ten signs fail. The length sits in a header constant. The label text A010035 and the too-short message V010009 both take it through FormatLangText with a "d" conversion, so the number lives in one place. Both keys need entries in the language files, plus rows in the test that checks each format text carries exactly its conversions. The one-kind message V010010 has no argument.

I apply the check only when `m_nGroup == 0 && !keep`. A stored value is a hash and cannot be measured, and an existing administrator with a short password must still be able to edit other fields. I set the rule label's text once in the constructor. ApplyGroup shows or hides it and copies it into the password edit's accessible description, and clears the description for users.

The existing PasswordRules test creates a new account, which starts as an administrator. Its short passwords would now be refused, so it has to click userRadio first. A new test should go through the cases: three letters, nine characters of two kinds, ten of a single kind, mixed ones, non-ASCII letters, and a short password for a user. For each it should check the exact message, whether the dialog stays open, whether the password was stored, whether the label is visible, and the accessible description. It should also check that an administrator with a stored short password can still save when no password is typed.